The map's click handling still builds the catalogue's firm list through the data module's shared Query_Firm, and it goes through the main form's catalogue callbacks to do it. As a result, the map-click code, the firm lists and other callers all run the same query object and can disturb one another's open result. The map click should run its firm lists on a query of its own and close it when it is done. The list-building operations should belong to the firm lists, not to the main form.

Today buildClickList takes host_.dataModule()->Query_Firm and calls host_.startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow. explainLogo, listFirmsAtAddress and the flag branch of explainClick all prepare that same Query_Firm. The main form then forwards the append to firmLists_->CreateSPFirm, which reads Query_Firm itself. So the query behind a list is an unspoken global, and the query is left open after the list is built. Two list builders can clobber each other's position or parameters, and the host interface carries catalogue work that belongs with TFirmLists.

I want each owner to hold its own query: listQuery_ for the map click's firm lists and buildingsQuery_ in place of query_zastroy. Each is reached with .on(*dataModule). CreateSPFirm should take the open query as a parameter, SqlDataSet&, and not look it up. The four catalogue operations move from TCatalogHost to TMapListing, which TFirmLists implements directly. Then the map code calls listing_ for them and keeps host_ for pages and errors. A few things still need care. Once the rows are appended, buildClickList closes the query, and openFirmQuery does the same. The empty-result path still finishes the list. The same object must be prepared in explainLogo and then opened in buildClickList, so both have to go through listQuery_. The old append passed the quick-search combo box, and the new one passes nullptr with Highlight false, so nothing is lost there.

The test host stubs change with the interfaces. A test should pin down that a map click with firms starts, fills and finishes the catalogue list and opens row 0 when asked. It should also check that an open failure reports a database error.